The program can now take tape files and load them, using an emulator and a ROM: Sinclair's 48K ROM when the user supplies one, and an OpenSE ROM otherwise. The Debian package has to declare what this needs. Otherwise an install can lack the emulator library or a usable ROM, and tape loading then fails even though the package installed cleanly.

The package test already checks the fields of the built .deb. It runs dpkg-deb -f for Depends and expects libqt6core6, libqt6widgets6 and libc6. This relies on the rule that dependencies come from the binaries and not from a list kept by hand. For Recommends it checks only qt6-translations-l10n. Tape loading now links against a Z80 emulator library, so libz80ex1 should show up in Depends on its own. That happens only if the binary really links it, and the test should check that it does. The fallback ROM comes from OpenSE, so opense-basic belongs in Recommends. It should not go in Depends, because a user can supply Sinclair's ROM instead.

I will add libz80ex1 to the loop over Depends. I will also turn the single Recommends check into a loop over both names, using the QLatin1String contains check from the Depends loop and printing the whole field when a check fails. The packaging itself still needs looking at: the opense-basic recommendation has to be written into the control file, probably next to the translations entry.